The game has no way to bring computer players in from the command line, and no way to run unattended matches. I want to name the computer seats (easy, medium, hard, idle, or a random button-masher) and seed their play. I also want to run a number of rounds back to back without the title, with one line of results per round. On top of that, I want to record a run's input to a file and replay it exactly. Balance testing, AI tuning and bug reproduction all need this to be repeatable and scriptable, and to be explained in the usage text.

Today the command-line parser walks the arguments and fills Options. It knows display and input flags such as --no-rumble, --write-controls and --controls, and it rejects anything unknown with "unknown option". It has no notion of computer players, seeds, round counts or input files. startUp therefore always goes to runTitle, and nothing can be driven headless for measurement.

I'll add five options. --bots takes a comma-separated list. I'll split it by hand with find and substr, because the one name check covers every piece. An empty piece such as "easy,,hard", a trailing comma or an unknown word all fail isBotName and get the same message. The list fills seats from 0, so I refuse a fifth entry: the Roster only has four seats, and setComputer silently ignores seats of 4 or more. Rejecting the extra name up front is better than dropping it quietly. Each --bots clears the earlier list, so the last one wins, like the other options.

--seed reuses parseNumber over the whole uint64 range, and 0 is allowed. --rounds goes from 1 to 1000000. That keeps 0 free to mean "no match" in Options, which is what the startUp branch tests. --record-input and --replay follow the --controls pattern: they take a value and refuse an empty file name.

One check only makes sense after every argument is read: --rounds without --bots. A headless match with no computer seats would simply never end, so I'll report "option --rounds needs --bots" after the loop. That way the order of the flags doesn't matter.

I'll keep the names in Options as strings rather than parsing them into BotKind. The application turns them into kinds later through botKindFromName. The parser's accepted list has to stay in step with that function, or a name could pass here and quietly fall back to Idle. Options needs the new fields and its vector include. The usage text has to describe each flag, including the per-round output line and the rule that round K uses seed S+K-1.

Tests should pin down several cases:
- "easy,hard" fills two seats in order.
- A fifth name is an error.
- Empty pieces, a trailing comma, or a bad name are errors.
- --seed 0 is accepted and the largest uint64 parses.
- --rounds 0 and anything over the cap are rejected.
- --rounds without --bots is an error whichever order the flags come in.
- Empty file names for --record-input and --replay are rejected.